The language lookup decides whether to re-read its message file by calling POSIX stat directly and comparing size, inode and nanosecond mtime fields by hand. The registry and other platform code do the same thing, each in its own way. That code is tied to Linux headers and duplicates logic. The lookup should use the project's shared file-identity check while keeping the same reload-on-change behaviour.

Right now `lookup` stats `st.file` and calls `ini.load` again when the file is not loaded yet or when the size, inode, or the seconds or nanoseconds of `st_mtim` differ from the values it saved. If stat fails, it clears `loaded` and returns nothing. The state keeps three POSIX-typed fields (`timespec`, `off_t`, `ino_t`), and the `stat` call is why the file includes `<sys/stat.h>`. The registry is moving to the shared `fileInfo`/`unchanged` pair from file_handle.h and is dropping its private `FileId`, so the language state should use those too. I will replace the three fields with a single `FileInfo seen`. The stat call becomes `fileInfo`, and the comparison becomes `unchanged(*info, st.seen)`.

One difference: the old check never looked at the device, and `unchanged` probably does, since the registry's old `FileId` compared `dev` and the new code reads `info->id.device`. That only makes reloads happen in more cases, which is harmless. Because `loaded` guards the comparison, a default-constructed `seen` is never compared. The path where the file is missing still resets `loaded`. A test should check that the file reloads after its content changes, including a change that keeps the same size, that it does not reload when nothing changed, and that it returns nullopt after the file is deleted.